An invoke that matches several records in the availability file (the multi-invoke case) takes and drops the exclusive file lock once per candidate record. It also rebuilds each line it has just written by formatting the record again, only to parse it back into its snapshot. A long run therefore pays for many lock round-trips and for formatting every line twice. I want a run of record rewrites to cost one lock, and the scan to use the line exactly as it was written.

Today `rewriteServerRecord` takes one exclusive lock, reads the record, lets `change` edit it and writes it back. `InvokeScan::Apply` calls it for every candidate in the snapshot, so each match locks and unlocks the whole file. After a successful write, the scan calls `formatServerLine` on the updated record and then `parseServerLine` on the result to refresh `snapshot_`. That repeats the formatting the writer already did, and it ignores a formatting failure: `results_` is left unset in that case.

I'll add an RAII lock object that a writer holds across a run of records. Its constructor takes the exclusive lock on the file's descriptor and its destructor releases it. A failure to take the lock is reported with WriteServerFile's messages and the writes carry on, as WriteServerFile's own do. I'll also add a `rewriteServerRecord` overload that takes the lock by const reference. The object is never used inside the call; requiring it makes the caller prove it holds the lock. That is clearer than a bare "already locked" flag, which nothing checks. The overload takes an optional output buffer of `kServerLineChars`, which receives the line only when one was actually written. The scan can then parse that line directly. The header comment about locking needs a clause for this.

In the scan I'll create the lock lazily, at the first candidate, so a scan with no candidate never locks for write. The lock is then held until the scan ends. The single-record overload keeps its current behaviour for other callers. Tests should check several things. A multi-invoke updates every match, and the refreshed snapshot equals a fresh read of the file. The buffer is left untouched when `change` returns false. Another process cannot write between two records of one run.